The Forex reference editor accepts any price step and spread that parse as numbers, including pasted signs and exponents. A step of 1E308 with a spread of -5 once produced a market risk of -5E310. The editor should refuse a step or spread outside a sensible range. Sizing a position from a stored row that already holds such terms should stop and name the instrument, so the user knows what to fix.

Today the header with the pair types only maps the pair-kind text. The editor's save checks for an empty step or spread. Sizing rejects only a zero step or a null pair kind, and the quote lookup stops only when terms are missing. Typing limits the boxes to digits and one separator, but a pasted "-0,0001" or "1E308" still parses and gets stored, and the figures come out absurd. I'll put the rule in this shared header so the editor, the quote lookup and the sizing code all apply the same bounds. The step must be above zero and at most 1000000. The spread must be zero or more and at most 1000000. The limits are inclusive, so 1000000 for each must still save.

The editor shows a short refusal for each box and keeps the window open with the old row untouched. A stored row that is already bad gets a longer plain message naming the instrument, then the editor opens. Here the lookup checks only the step, while sizing checks both and returns a new UnusableTerms result, which still needs wiring wherever that result is handled. Tests should cover a negative and a huge step, a negative and an over-limit spread, the accepted maximum, and the named-instrument message for the NEG/SPREAD, HUGE/SPREAD and HUGE/STEP rows.